A full reload of a log folder examines and parses every file one after another on the reload thread, so a large folder reloads slowly even on a machine with many idle cores. Reload should spread that work across the cores. The results and the order of warnings must stay exactly as they are with one thread.

Right now readFolder walks the sorted names, creates or retrieves each LogFile, and calls file.read(style, folderFd) on it, appending tagStringsInFile() whenever the read reports a change. All of it runs serially on the reload thread. LogFileCache is documented as used only on that thread. I want to split LogFile's read into phases: examine, parse, then commit. The first two only read shared state, so they can run on helper threads. The commit and the tag appends then run serially in name order, which keeps the output identical. A small worker pool on std::thread should be enough here; there is no need for a global thread pool.

In the header I need a per-cache thread limit, clamped to at least 1, so that tests and the benchmark can force one thread. I also need a default based on the ideal core count, capped. The class comment should say that helper threads now do part of the work while the reload thread waits for them. Small folders should stay on one thread. Files of unknown format still take the plain read path. A test should read a folder of about 80 mixed packages with one thread and with several. It should assert that the slices, the parsed tags and the warning order match between the two.